Database, spreadsheet-load and report errors each derive straight from std::runtime_error, and the database error carries its SQLSTATE, detail and hint in private fields of its own. There is no common error type. Code that reports failures cannot catch one base and read one shared set of context. We want all three to share one project error base, with the database error's accessors unchanged.

Today db::Error derives from std::runtime_error and keeps sqlstate_, detail_ and hint_ as its own members. xlsx::LoadError and report::Error are bare runtime_error subclasses. A project-wide wpv::Error in error/error.h is meant to carry an ErrorContext beside the message. I rebase all three on it. For db::Error I drop the private members, and sqlstate(), detail() and hint() become thin reads of context(). That way the data lives once, in the base, where a generic handler can see it, and is not duplicated in the subclass. The constructors build the context through a small helper in the source file and pass the message through unchanged, so what() still returns it. The other two classes simply inherit wpv::Error's constructors.

This relies on context() returning by const reference and on ErrorContext having string fields sqlstate, detail and hint. Otherwise the reference returns would dangle, so error.h needs that checked. A client-side error should still give an empty sqlstate. Tests should pin that a server error round-trips sqlstate, detail and hint, and that what() is the bare message. They should also pin that catching wpv::Error (and std::runtime_error, if the base still derives from it, which needs a check) catches all three types.